The report engine has three gaps in fixed-size bills. A band can't be left out when there is nothing to show. A picture can only come from a fixed file in the template, not from a value handed over with the data. And when a long remark makes a data row grow, the blank lines that pad the table up to `minrows` are still all printed, so the table runs past its preprinted size.

What I want:
- Non-data bands accept a `printif` condition and are skipped when it comes out blank.
- A picture can take its file from a value; a blank or unusable value leaves the picture out.
- Grown rows take the place of blank lines, so the table keeps its height.

Today each band is compiled with only its items and an optional `groupKey`. An image item has its path fixed at compile time: `findImage(it.content)` runs, and an empty result fails the compile. When the data runs out, the blank-line loop fills from `rows` up to `data->band->minRows`. It does not know that some rows came out taller than the band's drawn height. A bill printed on preprinted paper then overflows its table by however much the remarks grew.

For the condition, the parser now keeps a `printif` string on non-data bands, having already checked that its expressions split cleanly. I compile that text into a list of parts on `CompiledBand`, the same way text items are compiled. An empty list means the band is always printed. I evaluate it once at `Scope::Report`, after `computeReportTotals` and before `layout`. That way the condition can see the variables, the first rows and the report totals, and layout never has to ask whether a band exists. Evaluating it at each `put` would be the other obvious choice. But the condition would then depend on page or group state while the page is being built. The second pass for the page count also assumes the band set is settled. A band is dropped when the result, trimmed, is empty. `evaluate` wants a `CompiledItem`, so I give it one that points at a default `Item`. `Template::expressions` has to list the condition's expressions too, so that any aggregates in it are gathered for the totals.

Pictures taken from a value follow the same path. At compile time their content becomes parts rather than a file lookup, so a missing file is no longer a compile fault. In the same pass that drops bands, I evaluate each such value and trim it. I only pass it to `findImage` if it is non-empty and a relative path, and if, after `fromNativeSeparators`, none of its segments is `..`. That keeps the value to a file under the program folder. Any picture left without an `imagePath`, whether from a blank value, a refused path or a missing file, is removed from its band. It is not drawn as an empty box.

For the table size, `put` adds `run.height - cb.band->height` for every data band into a new `m_dataGrowth`. The blank-line loop then stops at `minRows - grownRows`. `grownRows` is the growth divided by the data band's height, rounded up, with a small epsilon so that exact multiples don't count one line extra. A data band of zero height gives zero, which avoids dividing by it.

Rounding up means a row that grows by a fraction of a line costs one whole blank line. The table can then come out a little shorter than its printed size, but never longer, which is the constraint the preprinted paper sets. If the rows grow by more than `minRows` allows, the loop simply adds nothing.

The test uses a bill with `minrows=6` and two goods. With short remarks it should give exactly 6 data bands spanning 60. With one long remark it should give fewer than 6 bands, a table no taller than 60 and more than 50, the second name still "货品2", and the third line blank. Tests for `printif` should check the following:
- A blank condition drops the band.
- A condition on a data band is rejected by the parser.
- A picture value that is empty, absolute or contains `..` leaves no picture behind.